When a delay panner is steady at a nonzero delay but has no delay buffer, the check for that only fires if it actually reads past samples. At zero gain, or with an empty block, the mistake goes unnoticed. It should be caught every time, whatever the gain or block size.

In the steady branch of DelayPanner::mix, taken when delay_ equals targetDelay_ and rampSamples() is 0, the code returns early if gain() is 0. Only after that does the loop start at p = -delay_. The KESTA_ASSERT on delayBuffer_ sits inside the p < 0 arm, so it is skipped in two cases: when gain is 0, and when count is 0 and the loop body never runs. A panner set up with a delay but no buffer can therefore pass silent blocks unchecked. The fault then shows up only later, once the gain rises.

I'll state the condition once, before the gain test, as delay_ == 0 || delayBuffer_ != 0, keeping the same label and kDelayMixText. The delay_ == 0 case has to pass without a buffer, because then p starts at 0 and nothing is read from the past. I prefer this to moving the gain return below the loop's first step, because the early return is what keeps silent small blocks cheap. It also takes the check out of the loop. The ramping path probably deserves the same look. A test should check three things: the assert fires for a nonzero delay with no buffer at zero gain and with a count of 0, and it stays quiet at zero delay with no buffer.